Building source records is slower than it needs to be on large walks. Each record works out its file name through a general file-info object, and works out its place from the real path key every time, even when the caller already knows the place. Records should come out the same as today, but be built more cheaply, and callers that already hold the place should be able to hand it over.

Today `RecordOfStatus` takes a `realPathKey`. When the key is non-empty it calls `PlaceOfRealPath` on it, and otherwise it falls back to `placeOf(input)`. It takes the name from `QFileInfo(input).fileName()`, which builds a full file-info object just to read the last path component. On a walk this runs once per file. The planner is probably reworking its cached `Input` to keep the status and the real key together, so the place is likely at hand before the record is built. I will change the last parameter to the place itself, with an empty place still meaning "derive it from the input". `RecordOfInput` keeps its `realPathKey` argument and does the `PlaceOfRealPath` conversion itself, so its callers see no change. For the name I will use `FileNameOfPath(input, '/')` and drop the `QFileInfo` include.

The risk is that every call to `RecordOfStatus` still compiles after the change, because the last argument is a QString either way. Any caller that passes a key would then silently store the key as the place. I have to find and fix each one, and update the header comment.

I also need to check that `FileNameOfPath` gives the same result as `QFileInfo::fileName` for odd inputs such as a trailing slash or a bare name. Tests should pin down four things. A plain path yields the same name as before. A given place is stored unchanged. An empty place falls back to `placeOf`. `RecordOfInput` called with a key produces the same place as it did before.